The test comparing smartctl against the library on every vendor row checks for "checksum" only in the JSON output. Those warnings, like other "Warning" lines, are probably only printed in the text report, so a page with a bad checksum can slip through. The test should fail whenever smartctl warns about a page it parsed.

Right now the test runs smartctl with JSON output for each vendor row and asserts that json.out does not contain "checksum". In the else branch, where the row has no parsed attributes, it also runs a separate text command with "-A -r ataioctl,2" so that dumped_smart_page can read the raw page back. My working assumption is that smartctl prints checksum problems as text warnings and they probably never appear in the JSON, so the current assertion likely can't fail. I still need to confirm that against smartctl's actual JSON output.

My plan is to run one text invocation per row, using "-d sat -i -A -r ataioctl,2", and keep it in a variable named text. I'll assert that it contains neither "checksum" nor "Warning", which also catches other complaints such as identify-page warnings brought in by -i. The else branch then reuses that same output for dumped_smart_page, which saves a second smartctl run. The JSON run still provides the exit status check and the parse_json report. The -i flag shouldn't disturb the raw dump parser, but that still needs checking. The test has to pin down two things: no warnings for any valid row, and the raw page matching smart.raw.